When kesh starts a program that cannot be found or cannot run, the shell prints its complaint and kesh redraws its own screen over it at once. The user sees nothing and cannot tell why the program did not start. The same happens when Alt+F10 is pressed and kesh_cfg is not beside kesh. Both cases should leave a visible error on kesh's bottom rows until a key is pressed.

Today runProgram hands the command to the interpreter, reopens the keyboard and flushes kesh's screen. Whatever the shell wrote about a missing or unrunnable program is drawn over straight away. RunConfigurationProgram builds the kesh_cfg command from ProgramFileDirectory and runs it without checking that the file exists. I will read the shell's result: 127 means not found, 126 means not executable, and a negative value means the run itself failed. In each of those cases runProgram will report "Error: the program could not be run: " followed by the command cut to 40 cells. I will skip this when the area is a band, because the execute screen already keeps the shell's output in view. For kesh_cfg I will check the file up front with ProgramOnPath, which looks at a name holding a '/' where it is, and refuse with "Error: kesh_cfg was not found beside kesh" so that no shell runs at all.

The print command already has a private ShowCommandError. I will turn it into a shared ReportCommandError so that every command-level refusal looks the same, and PrintFile will call the new name. The test sets the editor to a nonexistent path and runs Alt+F10 without kesh_cfg. It checks that row 22 holds each message on its screen and that the DIR menu returns afterwards.